The desktop sources do not follow the project's formatting rules. Function bodies are crammed onto one line, as with the destructors and the small predicates. Calls run past the column limit. Trailing comments and hand-aligned tables drift out of alignment, and include blocks are out of order. Running the formatter over the tree leaves a noisy working copy, so reviews get cluttered with unrelated whitespace churn. The wanted outcome is that every file comes out identical after the formatter runs, with no change in behaviour.

In the UDP responder file, the code itself is fine. Only its layout departs from what the formatter wants. isQuicLongHeader, isDnsQuery and the UdpResponder destructor each have their body on the same line as the signature. The recvfrom call in UdpResponder::loop is longer than the line limit. The trailing comment on out[3] in dnsAnswer sits at a different column from the comment on the line above it. The formatter's settings evidently disallow short single-line function bodies and use a column limit that those lines exceed. The fix is to run the formatter over the file rather than adjust things by hand. Hand edits would drift again the next time someone saves, and a tool pass is reproducible.

The same pass has to cover the other desktop sources so the tree settles in one go. That includes the tray icon destructor, main, the composition root, the window placement code, and the screenshot tour with its backend stubs. It also moves the QtQml include into its own block. None of this may touch semantics. The predicates keep their exact conditions: the size checks of 7 and 12 bytes and the mask tests on d[0] and d[2]. The dnsAnswer bytes and the recvfrom arguments stay the same too.

Checking this is mostly mechanical. The build should produce the same behaviour, and the existing probe-reply tests for STUN, QUIC and DNS should pass unchanged. The useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean after this pass.